A run of a tool such as the rebuilder or merger can move, replace or delete files, and today there is no way to take one back or to see what past runs did. The main window should let the user undo the most recent run, after a confirmation, and browse a history of runs.

The main window's menu holds only the advanced zip scanner toggle and About, and the context menu copies that menu. The tool dialogs get a ToolDialogContext that carries settings, database, zip library, position and the user interface, but no data folder. Without a folder they have nowhere to keep a record of the files each run changes, so nothing can be reversed. I plan to pass dataFolder_ into that context so a run keeps a journal in the data folder. In the window header I add slots UndoLastRun and ShowRunHistory and two QAction members for them. I put the actions in both menus so the two stay the same. The slots delegate to free functions in undo_actions.h, which the tests can call with a fake user and no window.

UndoLastRun returns early while loading_ is set. Reading a list changes nothing on disk, but an undo at that moment would change the files being read. The existing tool-dialog tests need an empty data folder added to their contexts. A new test should rebuild with source removal turned on, then undo. It should check that the new set is gone and the source file is back, and that the undo first asks for confirmation and then gives an information message. A second undo should report "There is no run to undo."